At start-up the catalogue listing builds each line's full tab-joined text, six cells at once, and a recalculation then reads every listed line back from those cell texts. I want the sheet to be able to ask for one cell of one product when it needs it. I also want a recalculation of a listed line to be figured from the stored values. Every text users see, and every count and sum read from those texts, must stay exactly as it is today.

Today `listedLine` multiplies price by quantity and formats every cell. It joins them with tabs through `tabSeparated`, which sizes the string exactly, and returns that text together with `lineTotal`. If a value cannot be multiplied, such as a quantity "trois", the whole call throws. Anything that wants a single cell has to build the line and split it, as the tests do now, and a recalculation has to parse the texts again. I'll split this into `listedLineTotal`, which is only the multiplication and still throws like the arithmetic, and `listedCell(column, …)`, which switches on the `SheetColumn` values. The discount cell stays empty. The total cell catches the `RuntimeError` and returns an empty text, because the listing probably never lists such a product. A column-by-column function also fits a view that asks by column better than keeping a joined string and splitting it.

The harder part is `recalculatedListedTotal`. The price cell keeps its text, so the recalculation must total the price as shown. A price of 0.003 shows "  0,00" and its listed total shows "  0,01", yet recalculated it totals "  0,00". I'll take the value route only for the usual kinds: an Int16 or Int32 quantity, and a Currency or Double price read back as cents via `AmountReadBack`. Below 2^53 cents, that count divided by a hundred is the nearest double to the cell's decimal text. Anything else falls back to reading the texts.

The counters have to follow. `CellRecount` takes a read-back `Currency` instead of parsing a cell. `RecalculationCounters` counts several lines at once and adds a `Currency`. Tests should pin the listed cells per column, the throw for "trois", and value-route equals text-route for quantities and prices of every kind, size and sign in every test locale.